If the clock is closed (SIGTERM or logout) while the house manager or time-adjust dialog is open, the engine is freed before the dialog's loop returns. Every dialog handler therefore has to treat OrvTime as possibly gone and fall back awkwardly. The engine should stay alive until any open dialog has finished, so these handlers can rely on it and shutdown stays predictable.

Right now mHouseManagerClick gives THouseDlg a now callback that checks OrvTime and falls back to clock_.Now() when it is null. After the dialog scope, both mHouseManagerClick and mMAdjustClick set TopmostHoldUntil only if OrvTime still exists. A comment above the handlers explains why: the close sequence can free the engine while a dialog's nested loop is still running. That is a lifecycle-ordering problem, and it is being patched at every call site. Each new modal handler would have to repeat the guard, and forgetting it means a use-after-free. The fallback to clock_.Now() also quietly gives a different time source mid-dialog.

I would rather fix the ordering in the close path. Probably that means first ending any open modal dialog and letting its handler return, and only then tearing down the engine. With that in place the guards and the comment can go, and the handlers can call OrvTime->CurrentTime() directly, both inside the now lambda and afterwards. The close handler still needs a look to see where the engine is released and how to end or defer around a running dialog. A test should close the clock while each dialog is open and check that the handler returns with OrvTime still valid, and that the engine is freed only after that.